Uploads sent in text (ASCII) mode are never checked after transfer. Only binary files are compared with the server's copy, so a corrupted or truncated text file can go unreported. Text uploads should be checked by size and hash too, the same as binary ones.

Today verifyFile only compares binary transfers. For a text upload the session does nothing, and the fault case expects "sent /site/b.txt -". That skip is there because SIZE and hash commands act on the stored bytes, and a text-mode upload may be stored either as the local bytes (servers with LF line ends) or as the wire form with CR LF. Leaving the check out hides real errors, so I want to accept either form. The plan is to work out the local file's wire size and hash, send TYPE I first so that SIZE counts stored bytes, and then accept a match against either form. If TYPE I is refused, I drop the size check.

The fault case needs updating. After storing b.txt in type A, the scripted server now gets TYPE I, then SIZE b.txt answered with 4, then XSHA256 b.txt returning the stored-form digest. The expected log line becomes "sent /site/b.txt SHA-256". The test should pin down this exact command order and that the stored form is accepted.